The benchmark compares the real window's start-up time only against a bare empty window of the same size, and that comparison is misleading. The real window shows Chinese text, and the first CJK text pays for font configuration and a CJK face, which the bare window never pays. That makes the form look slower than it is. I want a third baseline: the same bare window showing one short Chinese line, reported next to the existing figures along with the form's ratio to it. I also want to run only some of the figure groups (startup, load, save, cue) instead of always running all of them, because a full run is slow.

Today `probeStartup` builds either the real form or a bare 944 by 609 `QWidget` titled "bare", shows it, and times it with an event filter. `runAll` alternates `startupMs(u"form"_s)` and `startupMs(u"bare"_s)` seven times each. It reports the medians as `startup_form_ms` and `startup_bare_ms`, and reports their ratio against a "< 1.5" target. The bare window draws no text at all, so the ratio mixes the form's own cost with the one-off cost of loading fonts for Chinese. That cost is a price any window with Chinese text pays, not something specific to the form.

To separate those costs, I add a "text" kind to `probeStartup`. It is the bare window plus one `QLabel` holding a short Chinese string, parented to the widget so it is shown and freed along with it. Keeping everything else identical means the only difference from "bare" is the CJK text. I considered swapping the bare baseline for the text one. I am keeping both instead, so that the existing `startup_ratio` and its threshold keep their meaning, and I add `startup_bare_with_chinese_label_ms` and `startup_ratio_to_chinese_label` without a threshold. I sample all three kinds inside the same loop so that drift affects them equally. I also raise the count to 11, which gives a little more stability and keeps an odd count for the median. The "text" kind string has to reach the child process through `startupMs`, as "form" and "bare" probably already do; that still needs a check, along with making sure `QLabel` is included.

For choosing which groups run, I read `--only` from `QCoreApplication::arguments()` and split the following value on commas. With no flag, the list defaults to all four groups. I check `only > 0` because index 0 is the program name. If the flag is last with no value, `value(only + 1)` returns an empty string, so nothing runs; that is acceptable for a benchmark tool. Then I gate each group: the startup block, the save block and the cue block each get an `if` in place of the bare brace, and the load loop breaks at the top when "load" is not selected. I should confirm that the child-process argument parsing ignores or never sees `--only`.

A run without arguments should still produce every existing metric plus the two new ones. A run with `--only startup` should print only the five startup lines, and `--only load,cue` should skip startup and save entirely.